When a run tidies a game's file set, the reference copies kept under their older names (.srf and .prf) are renamed into place as _ref.sct and _ref.prt. That rename is never flushed to disk, so a power cut can lose the player's only copy. The rename should be as durable as newly written reference copies.

Today MoveIfFree in the run phases calls MoveFile, which only does os::Rename without the durable flag. Nothing flushes the directory afterward. OutputFile::Commit already does the right thing for durable files: it adds the name to the DirectoryFlushes in force, or otherwise flushes the directory at once and throws IoError naming the file. These reference copies hold what the player cannot get back, so a bare rename is not good enough. Rather than copy that logic into the tidy step, I pull it out of Commit into a shared helper. A new MoveFileDurably in the header renames with durable=true, so Windows writes it through, and then takes that same flush path. It still returns false when the rename fails, which MoveIfFree ignores, since the next run retries.

I am also declaring DirectoryExists here, backed by os::IsDirectory, for the input checks that need it. A test should pin down two cases. Under a DirectoryFlushes, both renames come first and the directory is flushed once. Without one, each rename is followed by its own flush. An injected fault in the flush should throw IoError naming the _ref.prt file.